Under a ThreadSanitizer build, the batch window's progress updates still travel from the worker thread to the GUI thread through Qt's event queue, which the sanitizer cannot see. This produces false race reports. Updates should use the same sanitizer-visible path as the worker's results, even when the window closes mid-run.

The reporter that feeds the BatchWindow runs on the worker thread. Its post() queues a lambda onto qApp with QMetaObject::invokeMethod and a queued connection, and that lambda checks the QPointer before calling into the window. The Worker now has its own thread and queue and returns results through a GuiInbox instead of Qt's pool and event queue. That change exists so every hand-over passes a lock the sanitizer sees. The reporter's path is the last one still relying on Qt's uninstrumented queue, so I route it through an inbox as well.

The reporter is not a QObject, and it can still be running after the window is gone, while the run's last file is being worked on. So it holds a shared_ptr from GuiInbox::shared() rather than borrowing an inbox that could die first. The QPointer check stays, so an update arriving after the window is deleted does nothing. A sanitizer test should run a batch, close the window mid-run and expect no reports.